The end-to-end tests for the converter spell out every log and console label by hand: the constants block, "Reading file:", the input and full grid reports, the Maxwell slice lines, the output grid, the summary records and the format-stop message. Rewording any label means editing string literals throughout the file, and the copies can drift from what the program writes. The tests also read numbers back out of log text to check values. The tests should take every label from the code that writes it and check values against the run's own state.

Today the test file mixes two sources of truth. The Maxwell check's records already come from its constants: kSwitchingB, kSignsNotCompatible, kMaxwellHeading and the ratio labels, each prefixed with a blank by maxwell_text. Everything else is literal text. That includes "  mu0 = ", "  Reading file: ", "  Zimin, Zimax, Niz = ", the output grid lines, the summary lines such as " Element Length & Aperture = ", kFormatStop, and the console expectation with " Output field file name = eh_ZIV.#01". The reader and the symmetry completion now publish their labels as constants: kReadingFileLabel, kMmConverted, kInputZLabel, kCentredZLabel, kSymmetryKeyLabel, kFullRLabel and the rest. The output grid is written through kOutputGridHeading and the X, Y and Z labels. So, but for the mm note that the reader's unit test still spells out, the literals in this file are the last copies left.

I will make maxwell_text general and call it listed, since every list-directed record, on the log or the console, opens with a blank before the text the phase passes in. On top of it I will build record() for a label followed by numbers, constants_block() for the opening mu0, mu1, eps0 and omeg records plus the separator, and console_of() for what the console shows: the table's name and, when the run gets that far, the field file's name. kSep becomes a blank plus kSeparator. The slice pattern matches kSliceLabel directly. The format stop is compared as kFormatStop plus a newline, so the constant probably holds the message without its line end. That needs a look where it is defined. The new includes cover the field file, output grid and summary headers, where the remaining labels probably live.

The second problem is numbers(). It parses floats back out of log lines so that values can be compared, which ties the test to the log's number formatting as well as to its meaning. The reader's unit tests already pin that formatting exactly, for example the full grid_mm text. So I will drop numbers() and values() and check the values where they live. input_of_run repeats the run up to the Maxwell check: it reads the control file, derives constants, reads the table and completes the symmetry. It keeps the TableHeader that READ_FIELD_TABLE returns, because the as-read limits are overwritten once the grid is centred. RunState goes in a unique_ptr since it is large. maxwell_of_run then becomes a one-liner over it.

The old assertions carry over with care about counts. The as-read z line gave 0, 5.75 and 61 nodes; on the header that is Zmin 0, Zmax 5.75 and z_intervals 60. The r line's 21 nodes are r_intervals 20 on the header and Nr 21 on the state. The full z range becomes s->Zmin -5.75, s->Zmax 5.75 and Nz 121. The element length and aperture, 12 and 2, are read from the state instead of from the fifth line from the end.

What I give up is a direct end-to-end check that the logged numbers equal the state's values. Since the same state feeds the log through s.log.list, and the reader's tests pin the text, I accept that. The log shape tests still fix every record's label and order, including the mm note, the centred-z block and the D24 and I12 continuation lines.

Other uses follow from this. The MaxwellCheck, FormatStop, NonFiniteFields and MissingInput console checks switch to console_of with names_file false or true as the run stops before or after naming the field file. MissingInput builds its expected head from constants_block plus the reading line. RealTable uses listed() for the warnings, the mm note and the length-and-aperture record.